Finding the session log a running Codex process has open depends today on running lsof over its pids and parsing lsof's field output. That means an extra external program, which may be missing or slow, and a parser that is only tested against canned strings, not against real processes. The lookup should come straight from /proc. It should keep the same behaviour: prefer a log open for writing, else the first one open at all. It should return nothing for an empty list, a hosted pid or processes that are gone. The tests should exercise it against live processes.

Right now codex_transcript_of_pids runs lsof over the pids, and codex_log_of_lsof reads the -Fan field output. It tracks the current pid from 'p' lines and resets the write mode on each new 'p' or 'f' line. An "aw" or "au" line marks the descriptor as writable. On 'n' lines it keeps names that contain "/sessions/" and "/rollout-" and end in ".jsonl". It returns the first writable match, or else the first match at all. The only test of this is a table of made-up lsof outputs, so nothing checks that the real pipeline finds a real open file.

I want to drop lsof and read each process's own descriptors under /proc instead. For each pid in order, I walk its fd directory and resolve each link. I keep only names that pass the same session-log check, now pulled out as is_codex_session_log. To decide whether a descriptor was opened for writing, I read its fdinfo entry, find the "flags:" line, skip blanks, and parse the number as octal with from_chars base 8. O_WRONLY or O_RDWR under O_ACCMODE counts as writable. This matches what "aw"/"au" meant before and needs no subprocess. It also removes the parser entirely, so codex_log_of_lsof and its declaration go away. The header comment changes to say the log is found through /proc and that the functions block on files or /proc, not lsof.

The selection rule stays the same. The first writable log across the pids in order wins. Otherwise the first log open at all is returned, with writable false. I must handle failure quietly, as the module promises. A pid that no longer exists, or whose fd or fdinfo directory can't be opened, is simply skipped. An fdinfo file that is unreadable, empty or lacks the flags line counts as not writable. An empty list, or one containing a hosted pid at or above hosted_pid_floor, still gives nothing, as before.

The test should use real children that hold descriptors the way Codex does. I put two rollout files under a .codex/sessions dated directory, plus a rollout file outside any sessions directory. One child holds the first log read-only and appends to the stray file. Another holds the same log read-only and appends to the second log. A third holds nothing. Each child prints "up" so I know its redirections exist before I query it. The test then pins down four things. Across none, reader and writer, the written log comes back with the writer's pid and writable true. Without the writer, the read-only log is returned with writable false. A gone pid like 4'000'000 alongside an idle one yields nothing, as does an empty list. Any list containing hosted_pid_floor yields nothing, even next to the writer.

While I'm in the tests, set_mtime is copied in two test files. It moves into the shared test helper header as test::set_mtime, which needs <utime.h> and <cstdint> there, and both files pull it in with a using-declaration. The same tidying probably applies elsewhere: several fixtures repeat the invoke-then-check-answer pattern that an invoke_answer helper can replace. The small JSON accessors in the implementation file can point at shared json_member, json_string_text and json_true, if base/json_read.hpp provides them as I expect. I should check that their signatures match what the walks here use.